On the income/expense entry sheet, the summary panel beside the list goes stale. After I edit or delete an entry, the summary's totals (for example 经营支出) keep showing the old figures until it is queried again by hand. The summary should reflect the changed books at once, still for whatever period it is set to.

Right now TIncomeSheet::EditClick saves the row, informs "修改成功！", refills the partner combo and reloads DBGridEh6. Nothing touches Summary, so its DBGridEh7 still holds the totals from its last query. DeleteClick only calls deleteChosenRows when mayChangeChosen allows it, and the summary is never refreshed there either. The fix is to reload Summary->DBGridEh7 after a successful edit. After a delete, I reload it only when deleteChosenRows reports success, so a cancelled or failed delete does no needless reload. I reload the summary's own grid instead of re-running its query with the sheet's dates, because the summary keeps its own period. I wrap the reload in Guard::quiet so a reload hiccup doesn't raise a second prompt after the success message. One small private helper, refreshSummary, declared in the header, serves both paths.

For the test, I set the summary to AllTime and query it, then read 经营支出 from row 0 of DBGridEh7. I then edit the -3000 entry to -3100 and check that the figure rose by exactly 100.